The test harness can lose the answer to a group add, but it cannot keep the directory from answering afterwards. So there is no test for a create whose group add answer is lost while the network stays gone. In that case the group cannot be taken back. We want that case covered: the user should be told the project may be half made, and the next start should name that project.

The failing directory wrapper passes SetFullName straight through to the inner object. Failures are keyed by name in TFailures::Names, and "Groups.Add:lost" adds the group and then throws. After that throw, the create's undo can still reach the directory and take the group back. That is the only outcome the existing test checks. To simulate the directory staying gone, I want every look-up of the directory control to fail. SetFullName is where the look-up happens, so I make it throw EVelmoraError when "Dir.SetFullName" is among the names. It must not go through the KillAfter counting. KillAfter models a process killed after a number of steps, not a network that is gone, and a look-up is not a changing call anyway. The header comment needs to describe the new name and say it is not counted.

The test then runs two cases. With only "Groups.Add:lost", the text says " trotzdem angelegt.". With "Dir.SetFullName" added, it says "Das Projekt Neu ist vielleicht halb angelegt". Both must name the group. In the second case, FinishInterruptedProjects should return exactly one project named Neu. Then an admin deletes it, and the state must be back to where it began. Probably the create path's message needs to change as well, in a file I have not yet reviewed.